Online reception reads the automatic-saving settings straight from the shell's full application settings struct. That ties the reception layer, and every benchmark and test fixture that builds it, to shell code. Reception should depend only on what automatic saving needs: whether it is enabled, the folder, and the file size. It should still pick up the user's current choices each time it is consulted.

Today ReceptionContext holds a const AppSettings reference. OnlineReception::automaticSaving compares autoSaveEnableFlg to 1, and Start reads autoSaveFolder and autoSaveFileSize from the same struct. So reception includes core/shell/AppSettings.h, and this benchmark has to own an AppSettings member just to build the context. I want the context to take a callable that returns AutoSaveOptions, the small capture-level struct with enabled, folder and fileSizeMegabytes. A plain AutoSaveOptions value copied once at construction is the obvious alternative, but the view builds the context once while the user can change settings later. A callable keeps the current values. The view can pass a lambda over AutoSaveOptionsOf(settings_), and the test fixture can return a mutable member.

In the benchmark, I drop the AppSettings member and its include and pass a lambda that returns default AutoSaveOptions. I will probably have to confirm that the default has enabled false, so Start does not fail its folder check. Start should call the callable once and use that snapshot for the folder check, the file size and the saver folder. Tests should pin down that the enabled flag maps exactly from autoSaveEnableFlg == 1. They should also check that a change to the options after construction shows up on the next Start.